Read-aloud synthesises every spoken problem again at every start, so the first problem after launch is heard only after Open JTalk has finished working on it, and the same work is repeated each session. Readings that have already been made should be kept on disk and reused across starts. If they cannot be stored, the user should get one plain notice saying so.

Right now SpeechQueue's worker thread takes the next wanted text and hands the result of jtalk_.Synthesize straight to Handle. The only memory of past waves is the in-process store bounded by kKeptBytes, so nothing survives a restart. I'll give the constructor an optional cacheFolder argument that defaults to empty, meaning no cache, so existing callers still compile. A SpeechCache member is built from that folder and the setup, probably so that cached waves are tied to the voice. Because of that, jtalk_ now copies setup instead of moving it. Run calls a new Make. Make tries cache_.Find first; on a hit it keeps the wave in memory and calls ready_ without starting synthesis. Otherwise it synthesises, and for kDone results it also writes to the cache before Handle runs.

A failed write must not stop speech. It raises a non-breaking trouble message, and only once per queue through toldUncached_, in the same way as toldTimeout_ and toldUnread_. It also stays silent when the folder is empty. SpeechKeeper still has to pass the default cache folder, and it can queue the launch file's first problems early. A test should check that a second queue over the same folder gets its waves from the cache and raises ready_ for them, that an empty folder never reports, and that an unwritable folder reports exactly once.